Adding a channel to a chart that already shows several is slow. Every redraw works out every channel's points again, even for channels whose rows and view have not changed. Taking a channel off deletes its series and axis, so putting one back builds them again and lays the chart out again. Setting the same axis range again also costs a fresh layout. A redraw should only redo what actually changed. The result must still match what a fresh chart of the same channels would draw, including after a new load of the same size into the same store.

Right now Redraw clears every series' breaks and pointRows before drawing. RedrawLines then reduces each channel's rows to points, replaces the series' points, sets its tick count and calls FitAxis, and FitAxis always calls setRange and applyNiceNumbers. UseSeriesCount removes a dropped channel's series and axis from the chart and deletes them, so the next one added is made from scratch. Going from two channels to three therefore rebuilds all three lines. Each setTickCount and setRange also makes the chart lay itself out again, and that probably costs more than the point reduction does.

I want each series to remember what its points were worked out from and skip the work when nothing has changed. The key has to hold everything that decides the points. That means the channel, the from and to rows, PixelColumns, whether times are used, the times_ pointer, rows_, the store_ pointer, whether the layout is stacked, and first_ and last_, compared bit for bit through bit_cast. Pointers and counts alone are not enough. A new load of as many beacons into the same store keeps the same store_ address and the same rows_, yet the values differ. So I will count Clear and SetRowTimes calls in cleared_, and give RowSummary a Generation that rises on each Clear, and put both in the key. I only need 13 numbers, so a fixed std::array is a cheap and exact way to compare them. When a series matches its key, its axis still has to be refitted, because something else may have changed the axis. So I store the low and high it was fitted to.

For the axes, FitAxis becomes a member that takes the tick count and keeps a per-axis record in fits_. It returns early only when the low, high and ticks asked for are the same and the axis still shows the tickCount, min and max it took after applyNiceNumbers. Checking the axis's current state, not just the inputs, covers any other code that moves the range in between. RedrawScatter passes 6 ticks the same way. Scatter mode still clears breaks and pointRows and marks every series not drawn, because its points come from a different path. Line mode clears them per series, only when that series is actually redrawn.

Instead of deleting a dropped channel's series, I keep it in spare_ with its points emptied, its axis hidden, and drawn set to false, so a stale key can never match it. The next channel added takes one from spare_ before any new one is made. To move all layout work to construction, the constructor makes kMaxChannels series and then drops back to one. Hidden spares also need the label font, so the font-change handler has to walk spare_ as well. ArrangeAxes probably decides the visibility of reused axes again, but I should check that it shows them.

Edge cases to watch. SetRowTimes returning early for the same pointer must not bump cleared_. Switching between stacked and overlay changes the key and the tick count. A summary Clear without a chart Clear is still caught through Generation, and with no summary the key holds -1. Deleted series would have left their axes behind in fits_; now axes live as long as the chart, so fits_ stays bounded.

The test should plot, load a second set of 5000 rows with different values into the same store, clear, and plot again. Every point must carry the new value, both with and without a summary. It should also show that adding a third channel next to two already drawn gives the same points and breaks as a fresh chart plotting all three at once.